The mixer has a few problems. When the bell roll stops while it is still ringing, it ends on a hard cut and clicks. The game has no way to set an overall sound level. A tone scheduled for a time that has already passed gets moved to "now" and keeps its full length, so it ends later than planned. The mixer also copies every sound image it plays and grows its voice lists without limit, which does not suit the audio thread. Wanted: a click-free end for images that are still ringing, a master volume that changes without clicks, late tones that keep their planned end, bounded voice storage, and images used in place rather than copied.

Right now `start_wav` takes its image as a vector by value and moves it into the voice. A cut image goes into `fading_` with `push_back`. Tones go into `tones_` with `push_back`, and each carries a `std::function<bool()>` skip that is asked once, when the tone becomes due. A tone placed in the past starts at `max(at, now_)` and keeps its full `length`, so its end slides later by however late it was placed. Images play exactly to their last sample and then stop. That is fine for an image that has died away. The roll, though, still rings at its end, so the output drops from a large value to zero in one step.

For the tail I want to leave the image itself alone. Writing a fade into the caller's samples would be a side effect, and once images are passed as spans they are not the mixer's to write anyway. So `start_wav` looks at the last `WAV_TAIL_WINDOW` samples. If any of them is above `WAV_TAIL_THRESHOLD` in magnitude, the last `WAV_FADE_SAMPLES` are played through the same raised-cosine curve that cut images already use. Otherwise the image plays untouched. The comparison is strictly greater than, so a sample exactly at the threshold still counts as died away, and the test pins that. An image shorter than the fade fades over its whole length. The fade only ever turns a sample down: never louder, never the other sign, and near zero at the last sample.

Taking a span means the mixer no longer owns images, so the owner needs to know when one can be freed. An image is still read while it plays and while it fades out after a cut. A tag passed with the image, together with a query for the lowest tag still in use, covers that. Tones and fading images move into fixed arrays capped at `MIX_MAX_TONES` and `MIX_MAX_FADING`. When the tone array is full, a new tone is refused with id 0 and counted as retired at once. That way whatever waits for tones to finish does not hang on one that was never started. When the fading array is full, the oldest entry is dropped, since it has faded the longest. The skip callback becomes a `ToneStop` pointing at a stop event, which is asked only when the tone is due, as before. A late tone gets what is left of it from now, so its end stays where it was placed. A tone that would already be over gets zero length.

The master gain ramps over `GAIN_RAMP_SAMPLES`, which the test comment gives as 10 ms, so that a change while something is sounding does not step. At a gain of 1 every sample must come out exactly, so the bit-exact tests keep holding.

The existing tests have to follow. Temporaries passed to `start_wav` become named vectors, because a span does not own its data. In the cut test, the second image now dies away before its end, so it still plays exactly. The real-bell cut test checks exact samples only up to the new strike's faded end. The lone-image test turns into cases for the roll, the single strike, a died-away image and a very short image. Each case checks that the image is unchanged, that output is exact up to the fade, that the fade behaves as described, and that there is silence afterwards. The late-tone test now expects the end at 451 and a tone with nothing left to be inactive.

New tests should pin down the gain levels, including the steady values, a step no larger than a ramp step, and an exact return to full gain. They should also cover refusing a tone when the array is full and the retired count afterwards, and the tag still in use across a cut, its fade, and the end of the image.